The curtain desktop tests leave two gaps. First, nothing checks what happens when a new window opens and is activated through the window manager while the curtain is up. Such a window should stay beneath the curtain, and the curtain should keep the keyboard. Second, the screen-hotplug test creates split monitors with xrandr and only cleans up on the success path. If an expectation fails partway through, the next test starts on a broken screen layout. I want the first behaviour covered and the display always returned to one full screen.

The Xterm helper in this test file launches an xterm with the fixed class "KorvelProbe". It finds the window with `xdotool search --sync --class KorvelProbe` and activates it. That is fine for a single probe, but I now need a second xterm while the first is still open, and searching by the shared class would return whichever window xdotool lists first. I'll give the constructor an optional wmClass parameter that defaults to "KorvelProbe". Existing callers then don't change, and the same class value goes to both `-class` and the search.

In CoversTheScreenAboveAnXtermAndTakesItsKeys, after the checks that the backdrop is dark, I'll open a scoped xterm with class "KorvelLate". Its constructor already runs `windowactivate --sync`, which is exactly the "new window gets activated" event I want to provoke. After a short wait of about 200 ms, the topmost window at the screen centre should still be the panel's winId, and `curtain_->holdsKeyboard()` should still be true. Keeping the xterm in its own block means it is destroyed before the test goes on to type "secret" and Escape. Those keys then go to the curtain as before, and the late window can't swallow or confuse them. If the assertions fail, that is a real bug in how the curtain reasserts stacking and grabs, and it needs a look in the curtain code rather than here.

For FollowsScreensThatComeGoAndChangeSize, the body calls xrandr `--setmonitor` for KorvelLeft and KorvelRight and later resizes the output. A failing EXPECT or an early ASSERT return would leave those monitors in place. I'll add a small local struct whose destructor deletes both monitors and sets the "screen" output back to 1280x800. Using RAII rather than a TearDown covers every exit path after its declaration, including an early ASSERT return. It is declared after the xrandr check, so a skip for missing xrandr never reaches it. Running `--delmonitor` on a monitor that was never created just fails quietly through run(), which is harmless.

The test should pin down three things: the panel stays topmost after a foreign activation, the keyboard grab survives it, and the display geometry is restored whatever the outcome.